The test helper class that switches to EN 1995 or DIN 1052 for a scope is laid out differently from the rest of the code base. Its access labels are at column zero, and its constructor initializer is split over two lines. Bring it in line with the project's formatter style so that automatic formatting leaves it unchanged and reviews show no noise.

Standard_Scope puts its public and private labels at column zero. It also places the member initializer for saved_ on its own line below the constructor signature. The neighbouring helpers being reformatted, Nad_Scope and Msg_Capture, as well as the ExampleResults fixture, are moving to access labels indented by two spaces and bodies indented by four. Short signatures there keep their initializer on the same line. The cause is simply that this file does not yet match the formatter's layout. I am not changing behaviour, only layout.

I indent the labels by two spaces and join the constructor with its saved_ initializer, since the result fits the line limit. I keep the member order saved_ then block_ as it is. I leave the comments and the default variant of 0 untouched. No test is needed beyond the existing ones still compiling and passing. Running the formatter in check mode over the file should report nothing.